Signing in through the identity toolkit can look successful when it is not. Firebase sometimes answers with status 200 but no tokens, and sets needConfirmation or an errorMessage instead. This happens, for instance, when the e-mail address already belongs to an account that uses another provider. Today we accept such an answer as a sign-in. The user then ends up with an empty session and no explanation. A 2xx answer that carries no sign-in should fail with a readable reason. Error texts taken from auth bodies should stay short enough to log.

Today authCall sends the request and only checks isSuccess on the status. It hands any 2xx body to parseSignInResponse. That function calls parseAuthObject with the sign-in member names and returns whatever fbAuthResponse it can build. A 200 body with needConfirmation or errorMessage and no idToken therefore comes back as a successful result with empty tokens. The cause is that the status code is trusted to mean success, while Firebase encodes this kind of refusal in the body.

I'll add a separate check, signInAnswerFault, that authCall runs after parseSignInResponse succeeds. I keep it out of parseSignInResponse for two reasons. The parser is about reading fields, and the fault check needs the raw body to see members the parser ignores. Once the body is parsed, the check goes in this order:
- If needConfirmation is the boolean true, say the address belongs to an account with another sign-in method.
- Otherwise, if errorMessage is a non-empty string, turn underscores into spaces, lowercase it, cut it down with logExcerpt, and prefix it with "sign-in refused: ".
- Failing both, if the trimmed idToken or refreshToken is empty, report that the answer carries no tokens.

A body that is not an object falls through to the token test. A needConfirmation that is present but false, or not a boolean, is ignored.

Alongside this, the nesting guard moves to backend/json_depth.h. authErrorMessage and the new check use parseJSONWithinDepth instead of a separate guard followed by json::parse. parseAuthObject still checks nesting first but now returns tooDeepJSON. authRefusalError runs its message through logExcerpt and passes the body on to refusedCallError, which now takes it as a third argument. The other users of the old header and the other refusedCallError callers also need a look. Probably every caller must change together.

Tests should pin down several cases. A 200 with needConfirmation true should give the "another sign-in method" error. A 200 with errorMessage "FEDERATED_USER_ID_ALREADY_LINKED" should read as lowercase text with spaces. A 200 with only whitespace tokens should be refused. A normal answer should still sign in. An overlong errorMessage should come out shortened by logExcerpt.